Opening a path that exists but is a folder, a pipe or a device currently reports "file not found", which misleads, and a pipe can leave the reader waiting. The merge command also needs clear messages for two cases. One is when standard output cannot be written. The other is when an input has no "LevelProp" record, perhaps because it was cut short. In that case it must refuse to merge and write nothing.

The message table pairs each Msg value with a translatable text under the "Messages" context. The enum is being extended with NotARegularFile, CliOutputFailed and CliNoLevelProperties, so each needs a matching entry here. Otherwise the lookup would probably have no text for them. I place each entry next to its neighbours in enum order, the way the table is laid out: NotARegularFile after NotALevelFile, and the two CLI ones after CliOutputNotAFile.

The texts carry the reason to the user. NotARegularFile says the path is a folder, a pipe or a device and so cannot be read as a level, because FileAccess::openRead will throw it after stat shows something that is not S_ISREG. CliNoLevelProperties names the missing "LevelProp" record, says the file may have been cut short, and says nothing was written. Merge reports it when a problem leaves the level unsure but is not an error itself. CliOutputFailed takes the reason as %1. I keep the arguments as %1 so that .arg() fills them. A test should check that a directory passed as a level gives the new message and not "not found", and that a merge with a truncated input writes no output.